On the CPE page, Delete is not trustworthy. Operators often double-click it, and a re-read (say, after someone else removes a record from the router) can shift rows under the highlight. Delete should remove only the record the form currently shows, send its removal exactly once, and do nothing on later presses until a new record is chosen. Likewise, pressing the button that moves a highlighted frequency out of the list again, when nothing is highlighted any more, should remove nothing. Without this, one careless click can delete the wrong radio link.

On this page the form is filled by clicking a grid row, so the edit fields (Edit10 holds the id, "14" here) describe one specific record. Delete probably builds its command from whatever row is selected when the press is handled, or acts again on a second press before the router has answered. If another hand deletes the record above it and the answer is re-read, the grid rows move up. The form and the highlighted row then no longer have to agree, and a double-click can send two deletes, or a delete for a neighbouring record.

I want Delete tied to the record the form shows, not to a row index that a re-read can shift. It should send the removal once, then drop the selection so that a second press, whether from a double-click or a later single click, has nothing to act on. Re-finding the row by its index after every read would still be wrong whenever rows move. The frequency-move button (Button13) needs the same rule. After it moves the highlighted frequency, nothing stays highlighted, so a second press must leave the list unchanged. Edge cases are the second press landing before the reply arrives, and the re-read keeping the highlight on the record the form still shows.

The test selects the "14"/"11000" row and sends a foreign delete for the row above it through SendAndWaitIdle. It then checks that the selected row still matches Edit10, double-clicks Button16, waits, and expects one row left and no selection. After one more click, LinesThroughMarker must show exactly the single "-del" line for 14/11000 and then the "co save" marker. The same checks belong on the BS and interface alias pages.